The transfer list gives no sign of an order whose account number a bank would reject. One case is a payee account with wrong check digits. Another is an issuer account whose bank settlement number has a bad check digit. Such orders look like every other order until an export or the bank refuses them. Every column of an order with a wrong account should be shown in a warning colour. The payee cell's tooltip should say which account is wrong and why. Cash deposits, where the issuer account is not a real account, must not be flagged.

The model now maps grid columns to result-set fields through `pola_`. It gives no tooltip on the payee cell, only on the status and marker columns, and it has no foreground colouring. The edit forms already mark wrong numbers with a helper in the account checks: `rachunki_przelewu.h` covers the wallet/deposit rule and formats the message. I would rather reuse that than re-check IBAN digits in the model. That keeps the list's wording identical to what the forms and the save question say, and the cash-deposit exemption stays in one place.

In `ustaw` I will look up `dost_konto`, `my_konto` and `p_w` once and store them in a fixed array. When the set lacks a column I store `kBrak`, because the list can be opened on queries that may not carry them. A private `bledne_rachunki(row_id)` returns an empty string when any of the three is missing. Otherwise it returns the helper's text, passing `p_w == 1` as the deposit flag. `data` uses it in two places. On `ToolTipRole`, only for `kKontrahent`, it returns the text when it is non-empty and falls through to an empty result otherwise. On a new `ForegroundRole` case it returns `kKolorBlednegoRachunku` for any column when the row has an error. That way the whole row turns red and only one cell explains why. The colour constant and the array member go in the header next to `kKolorKwoty`.

Computing the check per cell and role is repeated work. Rows are few, though, and a cache would have to be invalidated in `ustaw`. For now I will keep it stateless.

The test should save four orders: a good one, a payee with a bad checksum (spaced format, to show the text keeps the user's spelling), an issuer with a bad settlement-number digit, and a cash deposit with non-numeric issuer text. It should pin the exact tooltip text on the payee cell and confirm that the date, payee and amount columns are red exactly when the tooltip is non-empty.